Loading TALV.dll on Windows goes wrong when the program's folder or file name has characters the ANSI code page cannot hold. A look-alike folder beside the real one (for example "Lódz" for "Łódź") can supply the library. A name outside the code page turns into question marks and finds nothing. In code page 932, a double-byte character whose second byte is a backslash cuts the folder short. Separately, TALV.dll's own dependencies, imported or loaded by name later, can still come from the current directory. The library and its dependencies should come only from the program's folder and the system folder, on every loader from XP on.

Today the LibraryLoader calls are all ANSI: loadLibraryEx takes an LPCSTR, and getModuleFileName and getSystemDirectory fill char buffers. TrustedFolders then walks the module path backwards byte by byte until it reaches a '\\' or '/'. Every path the search builds therefore goes through the ANSI code page. Best fit can map Ł to L and ź to z, or a full-width x to x, so the built path names a different folder that anyone could create. Characters with no mapping become "?". Under code page 932, 表 is 95 5C, so the byte scan stops inside the file name and treats "Velmira" plus the lead byte as the folder.

Converting more carefully, or stepping back with CharPrevA, would fix only the split, not the look-alikes or the question marks. The ANSI string is already wrong before anything looks at it. So I am moving the whole LibraryLoader to UTF-16: LPCWSTR and LPWSTR in the struct, LoadTrustedLibrary taking a wchar_t file name, and TrustedFolders reading into a std::wstring sized for the longest path and cutting at find_last_of(L"\\/"). The error text stays a std::string, so the wide path probably needs converting back for the message.

The second need is dependencies. The fallback path loads by full path with LOAD_WITH_ALTERED_SEARCH_PATH, so its imports are looked for beside it first. A run-time LoadLibrary by name, though, still goes through the default search, and that includes the current directory. Fixing this per call is not possible, so the process has to narrow its own search once at start-up. I will add a call that uses SetDllDirectoryW(L""), which works from XP SP1. Where kernel32 exports SetDefaultDllDirectories, it also sets that function to the program's folder and the system folder. I am adding a small KernelFunction lookup for it, shared with the AddDllDirectory test. Once that is in place, LoadByFullPath can drop the altered search path and rely on the restricted default. The program's start-up code and every caller of LoadTrustedLibrary need a look so they pass wide names and make the new call.

In the test, the played loader and the played module-file-name and system-directory functions become wide. The folder globals become std::wstring and are filled through Widen. A new g_programName global lets a case vary the executable's name. On the flags path, the played loader now loads with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, which is what the real flags mean for a library's own dependencies. Existing calls switch to L"TALV.dll".

New tests should cover each failure across all three loaders: current, XP, and without the update. The look-alike cases put a decoy TALV.dll without TALVEvaluate in the look-alike twin folder. The Greek case has no decoy and only has to load. The 932 case puts "Velmira表TALV.dll" beside the program. Each test checks the loaded module's path with GetModuleFileNameW and checks that TALVEvaluate is there. The decoys only catch the bug under the matching code page, so I include GetACP() in the failure message.

For dependencies, I put a helper talvdep.dll only in the current directory. A TALV.dll that imports it must fail to load, and GetModuleHandleW must not find the helper. A TALV.dll that loads it by name must report through TalvHelperFound that it found nothing. These tests call the start-up restriction in SetUp. That changes the whole test process's search, which is probably harmless for the other tests, but I will check. The helper libraries also need build targets and the VELMIRA_*_LIB definitions.